A window that is hidden and shown again on X11 comes back without its _NET_WM_STATE atoms. Window managers take that property off a withdrawn window, so a tool window loses its states after a hide and show. It should get them back every time it is shown.

Under EWMH, a window manager removes _NET_WM_STATE when a client withdraws its window. Our X11 code probably writes the state atoms only once, when the window is created. That is why the existing check in TheWindowTellsTheWindowManagerWhatItIs passes: it only looks at freshly created windows. After ShowWindow(SW_HIDE) unmaps the "Tool" window and a real window manager strips the property, ShowWindow(SW_SHOWNA) maps it bare. The fix is probably to write the state atoms again each time the window is mapped, rather than relying on the property surviving. The mapping path still needs a look to confirm where that belongs.

The test has no real window manager, so the probe has to do the manager's part. I am giving Probe a DeleteProperty that finds the window by title, calls XDeleteProperty and then XSync. The test first waits until WindowRect("Tool") is empty, so the window is really unmapped. It then deletes the property, shows the window with SW_SHOWNA, and waits for a rect again. Finally it expects AtomNames to equal cases[1].state, which is the same state list the creation check already uses for the tool window.